The command-line tool can list catalogs, inspect theaters and check missions, but it cannot produce the picture the editor saves when F9 is pressed in its map view. Getting that picture today means opening the editor by hand. I want a `capture MISSION.msn --install DIR -o FILE [--view WxH]` command. It should write that same 768 x 512 image as a BMP, or as a PNG when the name ends in ".png", with no display needed. It should fail cleanly when the mission, its map or the view size is unusable, so scripts and headless machines can make previews.

Today `main` sends `catalog`, `theater` and `check` to their handlers. Anything else prints "unknown command" with the usage and returns 2. `TakeInstall` and `InstallFolderExists` live in an anonymous namespace in one command file, so no other command can use them. A capture command needs both: it takes `--install DIR` and has to refuse a folder that does not exist, the same way the others do. So I move those two helpers out and declare them in the shared session header, next to `U`. That way a separate capture source can call them without copying them.

The capture itself has to use the editor's own map drawer, so that it produces exactly the F9 picture and not a second renderer that drifts away from it. That ties it to Qt and to the GUI code. A build configured with `CARTAVAL_GUI=OFF` must still compile the CLI, so I guard the include and the call with a `CARTAVAL_CLI_CAPTURE` define. The build files probably need to set that define when the GUI is on and link the drawer in. I still need to check them. When capture is not built, the command should not report "unknown command", because it does exist. It should say plainly that it is not built here and return 2, as other usage errors do. The usage text describes the command, its 768 x 512 output, the default 1024x768 view with a 512x512 minimum, and the offscreen platform that the command sets itself. The shared line about exit code 1 for a missing DIR now lists capture as well.

Tests should check several things. Capture should write a readable file of exactly 768 x 512 in BMP and in PNG. A view below 512x512 should give 1. A missing install folder should give 1 with the message. A build without the GUI should give 2 with the not-built message.